The interposed fcntl and fcntl64 in the test shim each carry their own copy of the rule that holds a writer waiting on a partial file's lock. If one copy is edited and the other is not, the two entry points drift and tests stop being held where they expect. The rule should live in one place, with behavior unchanged.

Today fcntl and fcntl64 both unpack the variadic argument. Each then checks whether the command is F_OFD_SETLKW and NamesAPartial(fd) says the descriptor names a partial file. If so, it calls HoldAt("partial-lock") before passing the call to the next function it looked up. The only real difference between the two is the symbol name passed to Next. I want the hold-then-forward step in one helper inside the anonymous namespace, taking the next function as a parameter.

The variadic unpacking cannot move into the helper, because va_start needs the variadic frame, so it stays in each wrapper. The static per-symbol lookup stays too, so fcntl still forwards to the real fcntl and fcntl64 to the real fcntl64. The helper keeps the same order, holding first and calling next afterwards. The point is that a waiter is held before it actually blocks on the lock.

This sits alongside similar cleanups elsewhere, where layers now open their file below through a shared VfsLayer::OpenBelow and the test repeats the backup steps less. No new test is needed. The existing tests that wait at "partial-lock" should still be held there whichever of the two symbols the caller resolves.